The converter cannot use a loop stored in the WAV file itself. Loop points live in the "smpl" chunk, which usually comes after the sample data, but the header reader stops at the first "data" chunk after "fmt ", so it never sees them. When the user asks for the file's own loop, the reader should report that chunk's loop count, whether the count fits the chunk, and its first loop. Deciding whether that loop is usable is left to the conversion plan. Ordinary conversions without that request should still stop early and stay cheap on large files.

Today readWavHeader walks chunks from the end of the RIFF preamble. It takes the first "fmt " chunk, and at the first "data" chunk after it, it fills in dataId, dataSize and headerLength and returns at once. Nothing past that point is read. A chunk that runs past the end of the file ends the walk. Reading goes through a ReadWindow by way of a local lambda that reports whether the whole span arrived. That early return is exactly why a "smpl" chunk placed after the data, which is the usual layout, can never be found.

I don't want every conversion to walk the whole file, because the existing test expects only a few reads per MiB. So the caller chooses how far the walk goes, through a ChunkWalk argument with a toData mode and a wholeFile mode. The convert entry point asks for the whole walk only when options.loop.kind is LoopRequest::Kind::wav and uses toData otherwise. In wholeFile mode, the data chunk no longer returns immediately. I record that it was found, guard with !haveData so that a later "data" chunk does not overwrite the first, keep walking, and return the header after the loop if data was seen. The "no data" and "no fmt" failures stay as they are.

Reading "smpl" needs the same read-all-or-say-why logic as the rest of the walk. I'll lift the lambda into a namespace-level readAll that takes the window, so a separate readSampler helper can use it. The helper reads at most the 36 bytes of fixed fields plus one 24-byte loop. The read is clamped to what the file actually holds, which is the smaller of the declared size and fileSize minus the payload offset. The loop count sits at offset 28. countFits means 36 plus count times 24 bytes is within the present bytes. I compute that in 64 bits, because a count of 0xFFFFFFFF would otherwise overflow. The first loop is filled in only when the count fits and is above zero. Its type, start and end are read from offsets 4, 8 and 12 of the loop. If the read comes up short, or there are fewer than 36 bytes, the helper returns a default SamplerLoops. The helper makes no other judgement; planSample, which now takes ConversionOptions, decides what to accept.

On edge cases: only the first "smpl" chunk counts, because of the !header.sampler guard. A "smpl" chunk before "fmt " is still picked up, since that branch does not depend on haveFormat. A "smpl" chunk cut off inside its first loop reports countFits as false, because the present size is what gets compared. A "smpl" chunk behind a data chunk whose size runs past the end of the file is never reached, because the existing break still applies. That is right, since nothing after such a chunk can be trusted. Read failures from the window are passed up as failures, not treated as a missing chunk.

Outside this file, the test helpers for planSample gain an options parameter, and convert passes the walk mode and the options through. Convert also picks up other changes, such as printing with console.labels and warning when the buffer allocation fails. Any other callers of readWavHeader probably need a look, to check whether the new parameter needs a default or an explicit value.

Tests should check the following. A whole-file walk finds a "smpl" chunk after the data with the correct count, countFits and first loop, while toData finds none and reports the same dataSize. The first "smpl" chunk wins, including one placed before "fmt ". An empty loop list, an over-claimed count, a count of 0xFFFFFFFF and a 20-byte chunk each give the expected count and countFits with no first loop. A chunk truncated mid-loop gives countFits false, and a "smpl" chunk hidden behind an overlong data chunk is not found.